Scanning a large regedit file for the store is slower than it should be. Every section pays up front to settle whether continued hex data may run across its edges, though only the sections a run actually reads need that answer. The check should happen only when a section is read, and it should catch continuation at either edge.

Today StoreSection carries an `unsafe` flag, probably filled in during ScanRegeditFile by walking back from each key line with MayContinueInto. ParseRegeditFile and FileStore's FindChild, FillValues and Removing only test that flag on the sections they touch, so most of that work goes to sections nobody reads. I drop the field and expose ContinuedAcross(text, sections, i), which answers for one section on demand. It keeps MayContinueInto's generous rule: the line before a key line, with blank lines and comments passed over, counts when it starts as a value or hex data and holds a backslash followed only by blanks or a comment. It looks at both edges, the section's own key line and its last value running into the next section's, and refuses the section in either case.

Every place that read `unsafe` has to call the new function instead. FindChild should test the cheap path-length match before calling it. Tests should pin down a section whose key line follows a trailing backslash, a section whose last value continues into the next key line, comments and blank lines between the two, and the last section in the file, which has no next one.